The user32 layer carries routines that nothing appears to use: window text, client/screen conversion, the desktop window, GetDC/ReleaseDC, WaitMessage and UpdateWindow. Each one, along with its display-driver plumbing, costs upkeep and testing. Trim the surface to what is needed, and keep behaviour the same for the calls that stay.

Today SetWindowTextA stores the caption in the user32 Window record and then calls the virtual DisplayDriver::set_caption. X11Display implements that for windows it owns. HeadlessDisplay implements it by recording a "caption" line, and it also offers set_foreign_caption so tests can rename another program's windows. Once SetWindowTextA and GetWindowTextA go away, set_caption has no caller through the driver interface, so I am dropping it from DisplayDriver and from the headless driver, and set_foreign_caption goes as well. X11 still needs to set the title when it creates a window, so its set_caption becomes a private helper taking a Window. It no longer needs the ours() check, because the only caller is create_window on a window it just made. I still need to check whether that helper's declaration moves in the X11 header.

Alongside this, ClientToScreen, ScreenToClient, GetDesktopWindow, GetDC, ReleaseDC, WaitMessage and UpdateWindow are leaving. wait_for_message gets folded into GetMessageA. After that, the cstring include is no longer needed. Any test that used set_foreign_caption or these routines has to be found and rewritten. The new Messages test pins paint coalescing: two exposes of the picture post one WM_PAINT, and exposing the form paints only the form.